Tests that drive the reader simulator duplicate the same setup in every fixture. Each one opens the simulator library, looks up its reload entry point, points the PC/SC library environment variable at it, clears tracing, writes a scenario file into a temp dir, and reloads. The Controller and MainWindow fixtures both carry a copy of this boilerplate, so any change to how the simulator is prepared has to be made in several places. I want one shared setup that every simulator-backed test fixture uses.

Today the Controller fixture holds a TTempDir, a platform::TDynamicLibrary and a raw reload function pointer. SetUp opens READERSIM_LIBRARY, resolves ReaderSimReload, sets FWUPDATE_PCSC_LIBRARY through a local SetEnv wrapper, and unsets READERSIM_TRACE. Start writes the scenario JSON to scenario.json, exports READERSIM_SCENARIO and asserts that reload returns 0. MainWindow does the same, and it also points FWUPDATE_USB_SYSFS and FWUPDATE_PCSC_DRIVERS at the temp dir, sets FWUPDATE_PCSCD_RESTART to /bin/true, and puts its image file in the temp dir. The sequence is copied by hand, so the fixtures can drift apart.

I will move all of this into one test helper, a TReaderSimHarness in tests/common, built from the library path. It exposes Opened(), Load(scenario) returning bool, and Dir() so MainWindow can still place image.bin beside the scenario. The fixtures then only assert Opened(), streaming the library path for diagnostics, and assert Load(scenario). That lets me delete the SetEnv helper and the DynamicLibrary and TempDir includes from this file. I keep a bool-returning Load rather than asserting inside the helper, so the failure points at the test's own line.

The harness must still apply every environment variable both fixtures needed. Controller never set the sysfs, driver or restart variables, so whether setting them for Controller too is harmless needs a check. The reload status must still be checked for 0. Other simulator-using tests probably need the same switch. The existing Controller and MainWindow tests serve as the regression check: they should pass unchanged against each scenario.